The skin-loading tests index shared tables with bare numbers. They read skinsettings[10], [25], [133] and [134], skinimagesizes[10], and deferredactions[4], [9], [11] and [12]. Nobody reading a test can tell which font, list position, image slot or pending action it checks without digging through the loader. The tests should say what they mean: the font name, the tick box's size, the list's left edge, the reload, terminate, new-day greeting and reminder popup actions. Behaviour and expectations must stay exactly as they are. Only readability and resistance to renumbering should improve.

The skin-loading tests check state that the loader and the shell leave in global arrays. GeneratedSkinLoadsCleanly compares the form font against skinsettings[10].text. It compares skinimagesizes[10] against skinsettings[133] and [134], and headingleft against skinsettings[25]. The reload and termination tests check deferredactions[9] and deferredactions[4] for their active flag and period. ReloadPutsBackTimersAndPendingActions arms deferredactions[11] and [12] and expects them to survive a reload. Each number is correct today, but none says what it is. If a skin line or action slot ever moves, these tests break or, worse, silently check the wrong entry.

Named identifiers for skin lines, image slots and deferred actions are being brought in across the test suite. The waysout tests use deferredaction::unlockwindow and quitsavingprofile, and prompt and window ids. The calculator tests use skinline::menuitemheight, calculatorfontname and titlefontheight, along with form::calculator. The DeferredActions tests use deferredaction::folderdoubleclick. This file should follow suit by including skin/deferredactionids.h, skin/imageslots.h and skin/skinlines.h. Then it can write skinline::fontname, skinline::tickboxwidth, skinline::tickboxheight, skinline::listleft, imageslot::tickbox, and deferredaction::reload, terminate, newdaygreeting and reminderpopup.

I could instead add local constants or comments in the test file. That would only duplicate knowledge that belongs next to the loader and drift from it. Sharing the same headers the production code and the other tests use keeps one source of truth. I also considered typed enums that refuse plain integers, but the arrays are indexed with integers elsewhere. These identifiers need to work directly as subscripts, so a strongly typed enum class would force casts everywhere. I'll keep them as plain integral constants or unscoped values inside a namespace.

The main risk is a wrong mapping. Each name must resolve to exactly the number it replaces. Reload must be 9, terminate 4, newdaygreeting 11 and reminderpopup 12. The fontname line must be 10, listleft 25, tickboxwidth 133 and tickboxheight 134, and the tick box image slot must be 10. Slot 10 appears twice, once as a skin line for the font and once as an image index. That is a good example of why names help: the two tens mean unrelated things. I should check each header's values against the loader rather than trust the names.

Nothing about the assertions changes. The periods stay 500 and 100. The paintingsuspended, currentskinindex and ignoreprofileskin expectations and the tick counts stay as they are. The readbmpfile check on Icons/iconshowpopup.bmp is untouched. Other files are being converted in the same sweep, and any remaining magic indexes elsewhere probably want the same treatment later. That is separate from this file.

For verification, the test behaviour itself is the pin. Every test here should pass unchanged after the rename, because the values are identical. A compile failure would show up at once if a name were missing from a header. A wrong value would probably surface as a failing expectation in GeneratedSkinLoadsCleanly or in the reload tests, since those compare against real loaded data. I don't need new tests. The point is that the existing ones now read as a description of the skin rather than a list of offsets.